A hostile ImageDisk or TeleDisk image can hold a huge number of damaged sectors over a huge directory. Naming each sector's holders then takes unbounded time. Damage reporting should stay bounded by naming only a limited number of sectors and counting the rest. Opening a volume and packing one should both report damage the same way.

Right now two callers work out damage on their own. openVolume in diskpeel loops over every DamagedSector, merges the holders of all its blocks through a local holdersOf helper, and appends the skipped-sectors note. PackRun::fromVolume loops over every sector too, but it only checks firstBlock. Every block lookup walks the directory, so countless sectors over countless entries multiply into unbounded work. The two callers also disagree about multi-block sectors. I'll move this into one header_report function, namedDamage, returning text plus a harmful flag. OpenedVolume::Damage becomes an alias of that type, and both callers use it.

The function names at most mostDamageNamed (100) sectors. Any remainder becomes one text, "N more damaged sector(s), from block X, not named one by one". It counts as harmful because I can't tell it is harmless without doing the work I'm avoiding. The skipped-sectors note stays non-harmful and comes last. A test with 101 damaged sectors and 2 skipped should check that entries 0 and 99 are named and that entry 100 is the singular remainder text. It should also check that the skipped note is last, and every harmful flag.